The page tests reach controls by bare numeric ids. They use 1117 and 1094 for the VFO receive boxes, 1026 for the squelch list and 1061 for the PTT ID code box. Someone reading a test cannot tell which control it touches without opening the dialog template. If a template's control ids are ever renumbered, these tests silently point at the wrong control or at nothing. I want the tests in this file to name the controls they drive, using the same named ids the rest of the suite uses. The tests should keep checking exactly the same behaviour as today.

This test file builds the shell and switches between the VFO and function pages. It looks up controls with FindControl, passing raw numbers. The language-reapply test checks 1117 on the VFO page and 1026 on the function page. The shortcut test types into 1061. Two frequency-entry helpers type into 1094 when they run on the VFO page. The named headers for the function-page and VFO-page ids already give these controls meaningful names: kVfoF2ReceiveId, kVfoF1ReceiveId, kSquelchId and kPttIdCodeId. The sibling page tests and the VFO page test are moving to those names at the same time, so this file should follow. Otherwise it stays the last place that hardcodes the numbers.

I only swap the literals for the named constants and include the two id headers. I leave everything else as it is: the grid cell coordinates in TypeIntoCell, the command id kCommandSave, and the expected texts and indices. I don't wrap FindControl in per-control helpers like the VFO test's Box and List. That would change the shape of these tests for no gain, and the named constant already carries the meaning. Template numbers are a separate matter. The template test deliberately keeps its kAllTemplates list numeric, because the language files title dialogs by number, so that kind of check should not be converted blindly. Here I only touch control ids. One line gets long enough that I wrap the QCOMPARE across two lines.

The constants must resolve to the same values the literals had, or the tests will quietly target different widgets. Presumably kVfoF1ReceiveId is 1094, kVfoF2ReceiveId is 1117, kSquelchId is 1026 and kPttIdCodeId is 1061. I'll check the headers before relying on that. No new test is needed. The existing assertions stay the same: 438.50000 in the F2 receive box, squelch index 7, and one save after Ctrl+S. Those same assertions confirm the renamed lookups still find real controls.